The preview platform does not keep its story of the files straight across a run. After it says the order file has been deleted, reading the order's name still finds the real file. Deleting any other name is refused even when that file exists. The work file's name and the order's name do not follow a rename for later calls. A run checked under the preview should see the files as they would stand after each step, so its answers match a real run. The reported outcome should describe what the order's name holds at the end.

Today `RemoveFile` only ever deletes `order_path_`. It refuses a second delete and checks existence once by opening the real file, and it records that in `preview_.order_deleted`. `OpenForReading`, `WhyNotReadable` and `UnchangedSinceOpening` pass the path straight to `real_`, so they ignore the delete. The rename is modelled only as a flag against the order's name. The preview is a pair of flags, not a view of the folder. Any run that looks at a name again after changing it gets an answer no real file system would give.

I want a small table, `names_`, that maps each name the run touched to what it names now: a real file under some path, the in-memory work file, or nothing. Any name not in the table names the real file of that name. `Lookup` reads the table. `Exists` asks the real platform by opening for reading, or checks that the work file has not been discarded. `Set` records a change. A linear vector is enough, because a run touches only a few names. `OpenForWriting` sets its path to the work file. `RemoveFile` succeeds for any name that exists and sets it to nothing. The readers go through `Lookup`: a work or vanished name is not readable, gives `kOther` from `WhyNotReadable`, and makes `UnchangedSinceOpening` false, which also marks `file_changed`. The rename still needs to follow the same rules.

Since the flags now come from the final state, `preview()` works them out on demand and returns a copy. `blocks_renamed` holds when the order's name names the work file. `order_deleted` holds only when it names nothing, so a replaced order no longer counts as deleted. The whole-run test has to expect that, and callers can bind the result by value. The delete-and-rename test should check that a missing file can be neither deleted nor renamed.